The command-line tests have a gap. The test that sends files and lists, including MIDI files with their own timing and with --pause-timing, runs on its own. Nothing checks that these send runs leave the remembered devices in the preferences file untouched. Only the request-and-reply test makes that check. I want the file-sending runs covered by the same promise: a command-line run uses the remembered devices but never changes them. The tests should also be easier to follow, with fewer near-duplicate fixtures and names across the MIDI tests.

Today the CommandLine suite has two separate tests. SendsFilesAndListsInOrderAndSummarisesOffATerminal writes a.syx, b.syx, a list that names them in reverse order, a two-message MIDI file and a list containing it. It runs "send" with --file-pause 0 and --file-timing and expects the run to take at least 1000 ms, exit with status 0, print nothing to stderr off a terminal, and report "Sent 8319 bytes in 4 file(s) to" the instrument. It then sends forty.mid with --pause 0 and --pause-timing, expects the run to finish in under 40000 ms, and reports 11 bytes in 1 file. SendsTheRequestRightAfterArmingAndWritesTheReply first writes remembered devices into the preferences through QSettings. At the end it compares the preferences file against the saved copy, `before`.

The weakness is that only the request test makes the promise in its comment hold: the runs use the remembered devices but never change them. The send test never sets up remembered devices and never rereads the preferences. A "send" that quietly stored its --out port would go unnoticed. Sending is the path most likely to touch the output device setting, so that check matters there as much as for the request.

I could copy the QSettings setup and the final comparison into the send test. That would duplicate the setup block and the `before` snapshot for no real gain. Instead I fold the send runs into the request test, so the one preferences check covers every run in it. I rename the test SendsFilesAndTheRequestAndWritesTheReply to say what it now covers. I move the comment about files and lists going in order along with the runs, so the reasoning for the timings stays next to the assertions.

Order inside the test matters. The instrument keeps the last dump sent to it and plays it back when its input is opened, and the existing comment already warns that the demo message may come first. If the file sends ran before the request, the reply the test reads would probably be preceded by a playback of a.syx or the MIDI data. The message checks would then have to allow for that. So I place the sends after the request and its reply checks, and before the final preferences comparison. All assertions from the send test stay as they are: the 1000 ms lower bound, the empty stderr, the 8319-byte and 11-byte summaries, and the 40000 ms upper bound on the --pause-timing run. Only their position changes.

In the MIDI test file I apply the same tidying. VirtualMidiTest and LumMidiDestroyConcurrency are just aliases of LumMidiFixture and LumMidi. The destroy test can sit under the existing LumMidiConcurrency alias, which keeps "concurrency" in its name for the thread-sanitizer build, though whatever selects that test for the sanitizer run still needs a look. The instrument playback test moves under LumMidi, renamed VirtualInstrumentPlaysBackTheLastDumpAndAnswersItsRequestWithTheBank so the word "virtual" stays in the name.

What the merged test should pin down is this. Files and lists go out in order with the byte total, file count and instrument name in the summary. MIDI timing is honoured with --file-timing and replaced by the pause with --pause-timing. The reply to the request is a single well-formed SysEx message ending in 0xF7. After all of these runs, the preferences file reads exactly as it did before the first one.